The paired comparison exposed to Python always phrases its verdict line with the sides labelled "A" and "B", even when the two row sets come from clearly different players. Users reading the result then have to remember which side was which. The verdict line should name each side by its player's name, keeping "A" and "B" only when the names are identical.

Right now compareRows converts both iterables inline inside the call to PairedComparison::compare, throws a py::value_error with the problem text if that fails, and builds one dict per PairedFigures. The verdict_line entry comes from f.verdictLine("A", "B"), so the labels are hard-coded and ignore who actually played. To use real names I need the converted rows after the call, so I'll convert rowsA and rowsB into local vectors first, pass those to compare, and then read the player name from the front row of each side. Converting once also avoids doing the work inside the call expression only to lose the results.

If both sides share a name, say the same player under two settings, using names would make the line ambiguous, so I fall back to "A" and "B" in that case. Calling front() assumes each side has at least one row; I place the lookup after compare succeeds, on the assumption that compare probably rejects empty input, but I should confirm that. Tests should check that distinct names appear in verdict_line, that equal names produce "A"/"B", and that the other fields are unaffected.